Editing a demand cell keeps the label text exactly as typed, leading and trailing blanks included. A pasted or imported label is trimmed, so the same label can differ depending on how it got into the grid. The stock trim columns are not checked or rounded at all while hidden. Labels should be trimmed on every path. A trim value should be rounded by its column's kind whether the column is shown or hidden.

Today the cell-editing check treats the parts label column as a column without rules. A commit of " A 1 " stores " A 1 " unchanged. The stock trim columns count as rule-free while hidden, so "1/10" passes through untouched until cbTrim is ticked. The import now trims texts, including a control character at the edge, and refuses one inside the cell. A round trip of copy, type and import therefore only comes back equal if typing applies the same text rule. My approach is to pick the rule from the column's kind rather than from whether the column is visible or happens to have rules. Visibility then no longer decides checking, and the hidden-trim case falls out of that.

In the tests, the label case becomes " A 1 " turning into "A 1" with no error. With round_to_fractional_index at 3, the hidden trim "1/10" becomes "1/8". The test then resets the text before the cbTrim-checked commit. A hidden column is never typed into, but the normaliser rounds it all the same, so the behaviour is consistent there too.